The i1iO helper's limit on the length of a received line is written out as a bare 16 MiB figure in several tests and benchmarks, instead of following the helper's own bound. The tests should follow that bound, so a change to it cannot leave them quietly checking the wrong size.

In this send-bound test, each command carries `(size_t{16} << 20) - 64` digits. That size is meant to be just under the helper's line bound, so every reply, which names the out-of-range count and is as long as the command, stays deliverable. The figure is only correct while the bound happens to be 16 MiB. Now the i1iO helper gets its own named bound, `i1io::kMaxLineBytes` in `i1io_helper/LineBound.h`, and the message link is constructed with it. A hard-coded copy here would drift silently if that bound changed. It would also break the test's intent without any test failing.

So I include the header and derive the size as `i1io::kMaxLineBytes - 64`. The 64-byte margin still leaves room for the command word and its end. I use the i1iO bound rather than the host's `kMaxMessageBytes`, because the host's value is twice the larger of both helpers' bounds and does not say what this helper accepts. The memory and link tests need the same substitution. The test's check stays as it is: the bounded wait for a peer that does not read.